The live VCD window test polls the board's reported time every 20 ms until it passes 4 s, then pauses. This is wasteful and slow. Polling can also overshoot, so the pause lands later than intended. The test should wait directly for a pin change at or after 4 s, and it should fail clearly if none comes within the time limit.

Today the test spins in a loop. Each pass it calls live.request with "time" and reads "t", and it sleeps 20 ms until t reaches 4.0 or 30 s pass. If the limit is hit, the loop just falls through quietly and the test carries on to pause. The listener already sees every PinRecorder::Change with its when stamp. So the natural signal is a change at or after 4 * kSec. I can fulfil a std::promise from inside on_pin_change and have the main thread wait on its future with a 30 s timeout.

A promise can be set only once, so the lambda keeps a mutable told flag. Without it, every later change past 4 s would throw. I check the wait with EXPECT_EQ against future_status::ready, which turns the silent timeout into a reported failure. The pause request and the VCD checks after it stay as they are.

Separately, run_live now takes its Scene by value and moves it into LiveOptions. This avoids copying a large scene, and the caller moves jobs.front().scene.